Two sources each carry their own private helper for measuring elapsed milliseconds, and one of them also has its own greyscale conversion. The two timing helpers already disagree: one returns fractional milliseconds, the other truncates to whole ones. One shared implementation of each is wanted, so timings and image conversion behave the same everywhere.

In this file, millisecondsSince returns fractional milliseconds as a double, computed with a duration<double, std::milli>. toGrey returns a one-channel image untouched and otherwise runs cvtColor, using BGRA2GRAY for four channels and BGR2GRAY for anything else. The Recognizer source defines its own millisecondsSince over steady_clock. It returns long long by dividing a nanosecond count by 1000000. Both copies are file-local, so they drift apart quietly. I am moving both helpers into shared headers and deleting the local copies, rather than keeping per-file variants. Every call site that uses them here must now resolve to the shared versions. The local Clock alias stays, so the shared timer must accept a steady_clock::time_point.

The shared timer probably keeps the fractional double form. Recognizer's LOGP calls use %lld, so each call needs an explicit static_cast<long long>. Without it, a double would be passed to an integer format. The cast truncates toward zero, which matches the old integer division for non-negative elapsed times. Tests should pin down three things. toGrey must hand back a one-channel input without converting it, and give one channel for three- and four-channel inputs. millisecondsSince must return a non-negative value that can be fractional.